The 数据管理 menu under 系统管理 has no way for a user to check whether the open account-set database file is intact. Users want a "检查数据" command next to 恢复数据. It should tell them whether the file is sound, and it should stop a damaged copy from being written to. That way they learn early to restore from backup.

This test file pins the full menu layout of the main window as strings, one row per top-level menu. The 系统管理 row lists the 数据管理(&D) submenu as 初始化系统, 清除无效数据, 清除数据(保留基础信息), 备份数据 and 恢复数据. I am adding an ATCheck command labelled 检查数据 to the system commands. It appends to m_dataMenu after ATRestore and is registered as a plugged system command. Once that lands, this expectation no longer matches the built menus.

So I update the 系统管理 expectation to end the submenu with 检查数据. The rest stays as it was: the separators, 重新登录 and 退出系统. The string has grown long, so I wrap the QStringLiteral call over several lines. The behaviour of the check itself, including the wait window, the damaged and sound cases, and the server-engine message, is covered in the maintenance tests. This test only needs to pin the menu position and label.